The CLI can list drives and trace their SCSI commands, but it cannot follow drives as they are plugged in or removed. That matters for provisioning several drives in a row. It should be able to see hot-plug events from real USB drives and from simulated ones alike. When events cannot be had, it should say why. When the simulator's state file changes in a way that is refused, that refusal should be reported rather than passed over silently.

Today the DriveAccess interface in the CLI header offers an enumerator and, for list --verbose, NodeDetails with an empty default. It has nothing for change over time. A command that waits for drives would need to know which backend it has: udev for real drives, or the simulator's state file. I want DriveAccess to hide that choice, so I'm adding a pure virtual Watch that returns a transport::DeviceWatcher. It returns null and sets *error when no events can be had, which matches how the watchers' Create functions report failure.

The simulated side has one extra concern. The state file watcher can refuse a change, and in that case the simulated drives stay as they were. Its events alone wouldn't say why. So Watch also takes a `problem` callback. A small wrapper pulls TakeProblem after each TakeEvents and hands any non-empty problem to the callback. The udev implementation just ignores the callback.

Because Watch is pure virtual, every DriveAccess subclass, test fakes included, probably needs an override. The header also needs <functional> and the device_watcher header. A test should pin down two things: a refused state-file edit reaches the callback while no events come through, and a failing Create yields null along with a message.